At startup, the sweep of interrupted-write leftovers deletes the set-aside older clean-up store (qlk.old) even when a demo database load was interrupted. That folder is what the demo put-back restores into qlk. While the demo mark still stands, or its presence cannot be determined, the older store must survive the startup sweep so the way back is not lost.

RemoveInterruptedWriteLeftovers walks three work folders: qlk.new, qlk.old and the dwxj folder under the scratch folder. It deletes each one that is reached without a link and is seen to exist. Elsewhere, the clean-up store swap now renames the older store aside as qlk.old inside the routine's change. For a demo database, that is the change that writes the mark. A kill leaves the mark, and RecoverInterruptedDemoDatabase is meant to bring qlk.old back into qlk. If this sweep runs first and deletes qlk.old, the put-back has nothing to restore.

So I read the demo database mark's presence once, before the loop, through RecordFilePresence, which needs a new include. I skip only qlk.old unless the mark is surely absent. An unknown answer counts as unfinished, because deleting unseen is the irreversible choice. qlk.new and dwxj are still swept as before. A test should start with the mark present and qlk.old on disk and check that qlk.old survives. It should also check that qlk.old is swept once the mark is gone.